The module tests only ever put their data root on a local temporary data drive. That leaves the PostgreSQL storage path, where the settings name a "dataserver" and the installer takes --server, with no coverage from the same suite. A test run should be able to say TAMDESK_TEST_STORAGE=server and have every module test keep its data root on the server named by TAMDESK_TEST_PG. Each test needs its own name there and must clean up afterwards. Without a server named, those tests should skip rather than fail.

Today ModuleFixture holds a TempDir, and dataRoot() is inline: it returns temp_/"tamdesk"/"data". The installer tool, the module context and the row readers and writers all follow that local folder, so the server storage path is never exercised by these tests. I want one switch for the whole run instead of a second fixture hierarchy, because every module test inherits this fixture and should run unchanged on either storage. A static onServer() answers whether the run asked for server storage, and SetUp() skips when it did but no server is named.

On the server, the root still sits under the data drive's tamdesk folder, but it takes a name of its own so parallel or repeated tests don't collide. Creating that name and dropping its schemas at teardown belongs in a separate ServerDataRoot type. I only forward-declare it in companydb::test and keep it in a unique_ptr, which keeps PostgreSQL details out of this header. That means ModuleFixture needs an out-of-line constructor and destructor, since the pointee is incomplete here. dataRoot() also moves out of line, because it now depends on serverRoot_.

The subtle part is skipping. GTEST_SKIP in the base SetUp only returns from the base, so derived SetUp bodies would go on to makeInstallation() or setControl() against nothing. Every derived fixture has to check IsSkipped() right after calling the base and return. That covers LedgerFixture and the fixtures built on it, and other fixtures probably need the same guard. Tests should pin two things down: with server storage and no TAMDESK_TEST_PG the tests report skipped, not failed, and a server run leaves no schemas behind.